Fights are badly balanced. The hero has armor 1 and damage 4, while a skeleton has 45 life, armor 3 and hits for 8, so one skeleton can take a large share of the hero's 100 life. A worm has no armor and only 24 life, so it is no threat at all. Fights should cost a predictable, moderate amount of life that matches the README's table of what each fight costs. The balance test should hold the generated stats to that table, so later tweaks cannot quietly drift from it.

The character writer emits the player with Armor 1 and Damage 4 next to Life 100. The monsters come from the `kinds` table, where each stats tuple probably follows the same order as the player's leaves: velocity, run velocity, life, endurance, armor, damage. Read that way, the skeleton has 45 life, armor 3 and damage 8, against a hero whose 4 damage is largely absorbed by that armor. The worm has 24 life, armor 0 and damage 4. The hero has to trade too many hits with a skeleton and hardly any with a worm, so the cost of a fight swings far from what the README promises.

I would rather tune the data than touch the combat formula. The formula is shared by every character, and the guard's row should stay as it is. I raise the hero to armor 2 and damage 6. I soften the skeleton to 40 life, armor 2 and damage 5. I firm up the worm to 30 life and armor 1, keeping its damage at 4. I will leave a comment beside the player's line tying these numbers to the README table and the balance test, because they only make sense against each other.

The stat numbers are not the only thing that sets a fight's cost. The monsters' attack timing in the character sheets should slow to roughly one blow a second, so the hero can see each hit coming. The healing potion bonus should rise to 50 to match the larger stakes. The potion test must then set the drinker's max life explicitly and expect 51 and 100. The balance test should pin the life lost per fight within the README's bounds for each monster. The README table itself needs checking against the final numbers.